The playlist picker in the mass tag editor runs a repeating timer for as long as it is open. The timer only checks whether the list has entries, so it enables or disables the select button. The dialog wakes up for nothing. The button should follow the list immediately, with no polling when the list stays the same.

Today the FrmSelectPlaylist constructor calls Timer1Tick once and then starts Timer1. That timer keeps firing only so Timer1Tick can recheck whether List1 has any rows and set Command2's enabled and default state to match. The only input to that decision is the list's rows. So I can drive Timer1Tick from List1's model signals instead: rowsInserted, rowsRemoved and modelReset. Then I drop the start call and leave the timer idle. I keep the initial Timer1Tick call so the starting state is right. I'm choosing the model signals over a wrapper on List1's setters because they catch every path that changes rows. modelReset probably covers a wholesale replacement like setItems, which should be checked.

The test should open the picker with no saved playlists and assert that the button is disabled and Timer1 is not active. It should then set one item and see Command2 become enabled straight away, without any event loop. Clearing the list should disable the button again.